The customer stock map form has a private helper named OpenClientes, a Portuguese legacy name. It says "open customers", but the method does more: it closes the article and customer datasets and rebuilds the map. It is called from activation, from the limits block's reopen hook, from the name-pattern exit handlers and from render. The helper should get an English name that says what it does, in line with the naming cleanup in related production forms. Behaviour must not change.

Today OpenClientes is the single point where the form resets its data. It starts by closing m_articles and m_customers, and the rest of the body reopens them for the current limits. Four kinds of caller rely on it: the RangeLimitsBlock reopen callback, setUpOnActivation after the lookups load, applyCustomerPattern when a pattern field is left (after defaulting it to AllText if it is empty), and render once fieldLimits succeeds. The name tells a reader only about customers. That hides the fact that articles are reloaded too, and that the whole customer/article map depends on this call.

I'm renaming it rebuildMap. That describes the effect from the form's point of view and not the table it happens to touch first. OrderClosingForm is getting the same treatment, with OpenWORKORDFAB becoming rebuildOrders, so the naming style stays consistent. I'm not splitting the method into separate customer and article reloads. The callers always want both together, and splitting them would let the two datasets drift out of sync.

The rename touches the private declaration in the header and every call site in this file. Because the method is private, no outside code should call it, but a project-wide search for OpenClientes is still worth running to catch stray references. Nothing else changes: the lambda passed to setReopen, the exit handlers and render's ordering all stay as they are. For tests, a compile proves the rename is complete. A quick behavioural check should confirm that activating the form, editing Edit_Design or Edit_NomeCli, and rendering still rebuild the map exactly as before.